When Skylark crashes and its process id is later given to the Skylark of another folder, a new start in the first folder treats the stale lock as held and will not run. A lock whose owner is gone should be taken over. This matters because Windows reuses ids within minutes and Skylark is meant to restart unattended.

Today InstanceLock::acquire only calls tryLock(0). When that fails with LockFailedError it reports the lock as taken. QLockFile judges whether the owner is alive from the process id and the program's name, so a running Skylark from another folder that now has the id passes that check. I plan to rely on what a living owner actually does: it keeps its lock file open and locked. On Windows the file cannot be deleted while it is open, and on Linux the owner holds flock() on it. So if removeStaleLockFile succeeds and a second tryLock then works, the lock is ours. I won't decide by the file's age, because Skylark runs for months.

There is one edge case. A lock written on another machine in a shared network folder may not carry its lock across, so I only try the removal when the host recorded in the lock matches this machine. I compare host names without regard to case, since Windows writes them in capitals, and holder() gets the same case-insensitive comparison. The existing test wrote the test process's own pid into the lock, and that no longer matches the real problem. The new test starts Skylark in one folder, copies its lock into a second folder, and starts there. It checks that the second instance owns its own lock and that the first instance still owns its lock.